The modification journal does not protect other programs' edits or explain its failures well. After a crash, recovery can overwrite a file that another program changed after our step began. A write that was refused is handled the same as a write that began and tore. A journal truncated to zero bytes is silently replaced by a fresh one. A full disk shows up as SQLite's "disk I/O error". A second copy of the program can undo a step that a running copy is still writing. Redo also brings back steps that a newer step has replaced. Each of these should behave correctly and be reported in one clear line.

Today `endWrites` takes one bool per file, meaning written or not. That cannot tell "never started, because the file was refused" apart from "started and failed partway". Both paths end up treating the file as something to restore. So a file that another program edited, and that we deliberately left alone, can be put back to our old image. I want callers to pass a three-way outcome per file: written, torn, or not started. Only torn files get restored, and a not-started file is never touched when the step ends. The same split applies to `endTurn` for undo and redo. The existing tests need their `{true}` and `{false}` arguments rewritten to `FileWrite::Written` and `FileWrite::NotStarted`.

Crash recovery needs the same care. A torn in-place write can only leave each region's bytes as old or new, with the file size one of the two. Anything else belongs to some other program, such as a different size or bytes matching neither image. Those files must stay as they are and be reported separately from the repaired ones. I'll test three cases: a tag grown by a 10 KB frame, another tag of the same size, and a different ID3v1 trailer. In each case the file must be unchanged after reopening, `recovered()` must be empty, and `leftAlone()` must list the file. Relatedly, `recovered()` should list only files actually found torn, not files that were written whole before the crash. The two-file test now collects only the `Reached::Half` cases.

On opening, a zero-byte journal should not quietly pass for a new one. It should be moved aside under a `journal.sqlite.damaged-…` name in the state directory, and a notice should say "0 字节" and give that name. A fresh journal then takes its place and works, and the next open has no notices. A journal damaged in other ways should still produce an error that names the file. That error must be a single line, with SQLite's integrity-check listing going to the log instead. For a full disk, `failSql` should say "磁盘已满" whenever the error is SQLITE_FULL or the system errno means out of room. SQLite often reports only "disk I/O error" in that case. To test this without filling a disk, I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 1 MB. The child then begins a write whose head is 4 MB and sends the error text back through a pipe. The parent expects the text to end with ": 磁盘已满".

Redo semantics change as well: a new step ends the redo chain. That needs a `redo_ended` column, so the schema version moves from 1 to 2. A version-1 journal must be migrated in place. To test the migration I build four folder steps, drop the column, mark the first and last steps undone, and set the user_version back to 1. After reopening, all four steps must remain. The oldest undone step must be marked redo-ended, because a newer step in force replaced it. The newest undone step must still be redoable. After two further undos, the next redo should point at the second step.

Another copy of the program can open the journal while a step is still open in the copy that writes it. An undo from the second copy must not turn that step. It should turn nothing and give one line mentioning "另一个程序", and the file on disk should keep its new contents. Once the writer calls `endWrites` and `flushWrites`, the same undo should succeed and restore the old bytes.

Finally, the new tests need `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `QDir`.